The Czech messages that explain why a packaging line stays out of the report put the disposal kind in straight ASCII double quotes, for example "odstraněno". Czech text should use the typographic quotes „…“. Both the per-line reason and the grouped summary should use them, so the user-facing report reads as proper Czech.

Today, when a disposal kind such as odstraněno has no column in the report, the reason reads vyřazení "odstraněno" nemá ve výkazu sloupec with plain ASCII quotes. That text shows up in two places: the per-line reason for the disposal in the quarter's line list, and the grouped count in summary.Text() ("… (1)"). The cause is probably one format string in the code that builds the reason, and the summary most likely groups by that same reason text. Fixing the string there should carry into both outputs. I still need to check whether any other messages quote names the same way.

The quotes are non-ASCII UTF-8 (U+201E and U+201C), so the source and the test literals must stay UTF-8. Escaping the quotes inside the C++ string is no longer needed. The test QuarterLinesGoToTheirCellsOrSayWhyNot should pin down both the per-line text and the summary sentence with „odstraněno“. The rest of the wording, including the trailing space after "sloupec" in the per-line reason and the "(1)" count, stays exactly as it is. The empty 2023 Q1 summary is unaffected.